When a fixture type is imported from XML, a channel function that defines no channel sets loses the wheel it names. Its placeholder row gets no wheel number, so it cannot be tied to its wheel. The function's wheel link should survive the import even when it has no sets.

Today storePlaceholderSet writes the carrier row for a set-less function through storeChannelRow. It passes an empty store::SqlValue as the wheel number, so CHANNELFUNCTION_WHEEL_NUMBER stays NULL for that row. storeChannelSet already passes CHANNELFUNCTION_WHEEL_NUMBER, so functions with sets keep their link. Elsewhere, wheels are probably starting to be found through the number a function names rather than through attribute and subattribute. Code like slotMediaOf looks for any row of a function with a positive wheel number. A NULL there means the link is lost for a function whose only row is the placeholder.

The fix is to pass CHANNELFUNCTION_WHEEL_NUMBER from the placeholder as well, as storeChannelSet does, and to update the comment. If the XML names no wheel, the value is whatever the parser holds. I still need to check that it is empty or reset per function, not left over from the previous function. A test should import a function with a wheel number and no sets, and check that the placeholder row ("0", "none defined", "-") carries that number.